The play list tree in the left panel has no picture scroll bar of its own and no skin like the other list trees, so its scroll bar hook has nothing to keep in sync. The play list should carry its own skinned scroll bar, which stays up to date as the list changes, so it looks and scrolls like the rest of the catalog.

Today TPlayList builds tvPlayList with its horizontal scroll bar always off, but nothing skins the tree. The syncScrollBar hook exists but no scroll bar belongs to the play list, so callers of the hook have nothing to refresh. I want the play list object itself to own that scroll bar. It gets a public pointer, pnlScroll_2, next to tvPlayList, with a forward declaration of TreeScrollBar. In the constructor I apply the shared tree skin (TreeSkinFont, indent 12) and create the TreeScrollBar with the "_2" suffix and index 2.

I make syncScrollBar's default call SyncTreeScrollBar on tvPlayList and pnlScroll_2 rather than leave it empty for the window to fill in. That way the list works standalone, and the window can still replace the hook. The header comment should say so. I should check that nothing else already assigns syncScrollBar, because an assignment made after construction would silently override the default. A test should pin down that pnlScroll_2 exists after construction and that calling syncScrollBar reflects the tree's item count.